In the main window, the close and exit buttons (abbFechar and abnSair) appear whenever their actions are visible, but they are meant to stay hidden at all times. Separately, the "Temp.Min." header in the asgTempCompl grid is too wide for its 60-pixel column. It should fit, so the window looks right once the service is connected.

NovoBotao builds each button from a QAction and hooks a lambda to QAction::changed. That lambda copies text, enabled state, visibility and tooltip onto the button. So hiding abbFechar and abnSair once is not enough. The next change on actMinimizar or actSair calls setVisible(acao->isVisible()) and brings them back. I don't want to give up the shared helper, and I don't want to hide the actions themselves, since they may still be used from menus or shortcuts. So I'll set a dynamic property, "semAcaoVisivel", on those two buttons. The copy lambda will skip only the visibility step when the property is set, and text, enabled state and tooltip keep following the action. I also hide both buttons right after creating them. They are still added to the later loop over the six buttons, and that loop still needs a look to make sure it doesn't show them again.

For the header, I'll scale the asgTempCompl horizontal header font down to 0.85 of its point size. That is less fragile than widening columns the layout sizes on purpose. It assumes pointSizeF is positive; a font set in pixels would return -1. A test can capture the connected window with grab() when ARVALIS_FOTO_PAINEL is set, so the layout can be checked by eye.